A capture data output that discards late samples has two problems today. Under a real clock it drops a frame whenever any earlier frame is still queued for the delegate. Under a manual clock it never drops anything, and nothing bounds the queue. What is wanted is one rule that holds under every clock: a frame is late only if an earlier frame, handed over at an earlier clock instant, still waits for the delegate. Frames from one instant queue up to a limit. This gives tests and real runs the same behaviour.

Right now `deliver` drops a sample when `discardsLateSamples()` is set, `pending_` is above zero, and `dispatch::clock().isManual()` is false. Real time and manual time therefore follow different rules. Under a real clock any backlog at all counts as late. Under a manual clock nothing is ever late and the queue can grow without limit. The selfie segmentation component and the asset writer have the same split, because they also branch on `isManual`.

I want to ask a shared `dispatch::LateGate` instead. It admits a sample unless one from an earlier instant is still outstanding, and it caps the samples of a single instant at `kMaxSamplesAtOneInstant`. `deliver` records whether the sample went through the gate and captures that in the async block, so `finish()` runs only for gated samples. That keeps the count balanced even if `discardsLateSamples()` changes while a sample is in flight. `pending_` stays as it is. The `Clock.h` include is no longer needed.

Tests should cover three cases. Several samples at one manual instant are all delivered, up to the cap. A sample at a later instant is dropped while an earlier one is still pending. Outputs that do not discard late samples are never dropped.